Every Qt test of the desk client builds the same scaffolding by hand. Each one creates the Qt toolkit, a system clock, the event loop, a recording shell, a quit counter and the window factory, wires them into a cAppEnvironment, and casts the main window to CHouseDeskDlg. Several tests also write the same auto-login settings and start the simulator the same way. Some files even carry their own offscreen QApplication main. The copies drift and make each test hard to read. I want the main-window test to keep checking exactly what it checks today, without restating that setup.

The main-window test file has two tests, and each builds the environment inline. It declares a cQtToolkit, a cSystemClock, a cQtEventLoop, an hvtest::cRecordingShell, an int quits, and a cDeskWindowFactory whose callback increments quits. It then fills five fields of a cAppEnvironment. The second test differs in one way: it passes a cHeadlessTrayArea to the factory so the window may hide rather than quit. The file also defines its own VisibleTopLevelWindows helper. It has its own main, which sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates a QApplication, and runs gtest.

The same block sits in the X10 send test, the device views fixture and the log view test. So the cause is duplication, not a bug. I will move the desk wiring into a shared hvtest::cQtDesk. It exposes toolkit, loop and quits as members, so tests can still queue modal scripts, pump the loop and count quits, and it offers Environment() to hand to CHouseDeskApp. Its constructor takes an optional tray pointer. The dynamic_cast of app.MainWindow() becomes hvtest::MainDlg. VisibleTopLevelWindows moves to a shared Qt windows header, and I pull it in with a using-declaration so the assertions read the same. I could have written a gtest fixture instead. The other tests differ too much for that: one is a fixture that also drives a simulator timer, and others are plain TESTs with scoped apps. A plain aggregate object fits all of them.

Dropping main here means the QApplication and offscreen platform setup must come from a shared test main linked into this target. Without it, the first QWidget aborts. The build files for these targets still need a look to make sure that main is linked and that it also sets the offscreen platform without overriding one the caller chose. The cstdlib include goes, since setenv was its only use here.

Lifetime order matters. In the tray test, the tray is declared before desk, so the factory never outlives the tray it points to. The app is declared after desk in both tests, so it is destroyed first while the toolkit and loop are still alive. The first test keeps its app in an inner scope with an explicit ExitInstance. The EndDialog(kResultCancel) script must still be queued on desk.toolkit before InitInstance, because without auto-login the setup dialog opens at start.

The other files need matching edits. The simulator-backed tests drop their local WriteClientSetting copies and their Listening options for a shared auto-login writer and an in-process simulator base. That base reports failure through a start_error string instead of a started bool. The process-spawning housesim class becomes a subclass of a shared program helper. Those edits follow the same pattern.

The tests themselves should pin down the unchanged behaviour. With the environment built by the helper, there is exactly one visible top-level window. Exit from the command calls the quit callback once and hides the window. With a tray, Escape in a list hides the main window without quitting, and OpenMainWindow brings it back. A toggle through accessibility shows one message box and leaves Pause unchecked after No. If any of these shift, the helper's wiring differs from the inline version.